With host blocks shorter than the engine frame, the callback that completes a frame does all of the next frame's room-instance support work at once. That gives uneven CPU load and spikes at small buffer sizes. The frame's cost should be spread across the short callbacks that make it up, and output must stay bit-identical for every block size. Each processor should also stop carrying its own copy of the HRTF bank.

Today the processor owns hrtfBankData and an HRTFData hrtfHolder. The constructor loads the bank from the embedded HrtfBankData binary, and renderInstance passes hrtfHolder's hrtf and hash to _zqengine_produce_odata. Every processor holds its own copy. I am moving the HRTF set into the engine set as a shared hrtfSet that recreateRoom takes for the rate and frame length through a cache. EngineSet::release resets it, and renderInstance returns early if the active set has none. The members, the include and the doc comment on recreateRoom all change to match.

The load problem is that with blocks under a frame, most callbacks only collect input, and the completing one pays for the whole static part of the room instance. I add spreadNextFrame, called in processBlock just before the output levels are measured. It returns when numSamples is at least frameSize or the room config or work area is missing. Otherwise it calls _zqengine_advance_support with slices equal to frameSize divided by numSamples, rounded up, so about that many callbacks share the work, the completing one included, after its render. The direct instance has no static part, so only the room instance is advanced.

The output must not change by a single bit. The block-size test should compare samples exactly across several rates, quality settings and block sizes, including 1 and 32. A second test should check that short blocks leave the room work area in ZQENGINE_AHEAD_GATHERING with support_ahead_next above 0, while blocks of 256 or 512 leave support_ahead_next at 0.